The test that checks each kit disc's base clips show the base eye breaks down on 1080p sets. Today it loads both full source YUV files into memory and pipes every clip's whole decoded output through ffmpeg into a string. At full HD that is far too many bytes, so the test becomes impractical or fails for reasons unrelated to the disc. The test should still confirm that each base clip holds the expected number of pictures, that the cuts line up, and that the pictures come from the right eye. It should do so at a cost that works for 1080p sources.

Right now `BaseClipsShowTheBaseEye` reads `left_src.yuv` and `right_src.yuv` whole with `readBytes` before looping over discs. For each clip in the first title it calls `capture` on ffmpeg with `-f rawvideo -pix_fmt yuv420p -` to collect the decoded base stream as a string. It asserts the string's size equals `clipFrames * frameSize`. It then slices out the `frames` pictures the play item shows, starting `skipped` pictures into the clip, and hands all of them to `EyeScore::add` against the matching ranges of both sources. At 1080p a yuv420p picture is width times height times 3/2 bytes. A clip's worth of those, pushed through a pipe into a string plus two whole source files in memory, is simply too much.

The first fix is to stop piping. I want ffmpeg to write the raw output to a file, using `run` with a path instead of `-`. The file should live in a `ScratchFolder` scoped to the clip iteration, so each clip's decode is cleaned up as soon as it has been checked. The size check then becomes `fs::file_size` against the same `clipFrames * frameSize`. That keeps the "as many pictures as the clip holds" guarantee without ever loading the bytes.

The second fix is to stop comparing every frame. A wrong cut or the wrong eye shows up at the play item's edges. A cut that is off by some pictures mismatches at the first or last picture, and a swapped eye mismatches everywhere. So I score only picture 0 and picture `count - 1` of each play item. I could instead stream through all frames chunk by chunk, which keeps full coverage. But it still costs a full read of three large files per clip, and the edge pictures catch the failures this test exists for. The doc comment above the test needs to say this narrower claim.

To read single pictures I add a small `readPictures(path, first, count, frameSize)` helper. It seeks to `first * frameSize` and reads `count * frameSize` bytes in one go. It throws a `runtime_error` naming the count and path if the read comes up short, so a truncated file fails loudly instead of comparing zeros. It takes a count rather than always reading one, so callers can fetch a run if needed. The two source files are then no longer held in memory at all; each score call reads one picture from each.

On edge cases: when `count` is 1, the first and last picture are the same and get scored twice. That is harmless for a score that judges closeness. `count` of 0 would underflow `count - 1`, but play items with zero frames should not exist. The existing assertions stay as they are: `first` must equal the running `frames`, and the total must match `title["frames"]`. `EyeScore::add` should accept the owned `Bytes` the helper returns, presumably through a span conversion. I need to check that it does, and also that `ScratchFolder` supports `operator/`.

What the test must still pin down: the decoded file size per clip, contiguity of `kitFirstFrame`, the frame total per title, and, at both ends of every play item, that the base picture is near the base eye's source and far from the other. It should keep doing that on both smaller sets and 1080p ones.